The serial port list in the comm device settings dialog has three gaps. Its tooltips show only the device path and, for USB adapters, the product name. When two adapters share a generic product string, the maker is what tells them apart, and it isn't shown. For a virtual port, the tooltip shows the symlink but not what it points to. The list is also built once, so an adapter plugged in while the dialog is open never appears. Tooltips should show the maker and the link target, and the list should pick up newly attached ports.

Today the port map reads only the USB "product" attribute. It walks up from the canonical path of the tty's device link, up to four levels, and takes the first non-empty product. Only that product lands in PortEntry::description. The dialog's portTooltips then builds each tooltip itself from the device path plus the description. The "manufacturer" attribute sits in the same sysfs directory as "product", but nothing reads it. Nothing resolves where a virtual port's symlink points either, even though the entry's device is the symlink itself.

My plan is to read both attributes in the same walk. Once a directory with a product is found, I take its manufacturer from that same directory, or an empty string if it is missing. I won't search for manufacturer independently, so the two values can't come from different devices. The maker gets its own PortEntry field instead of being folded into description, because description is "the product" and callers may rely on that. The tooltip text then moves into a free function next to PortMap, so the dialog and any other listing can share it and a unit test can check it without Qt. The format is: the device path, then " -> target" for a virtual port when read_symlink succeeds, then on a second line the maker and product joined by a space, leaving out whichever is empty. ttyS ports still get no USB line at all. A virtual path that is not a readable link keeps just the path instead of failing.

On the dialog side, I split the port fill out of FillLists so it can run again, clearing the combo first. A QComboBox subclass runs a refresh hook in showPopup, so the list is re-read each time it opens. The refresh keeps the current selection only if that text is still listed, and otherwise leaves nothing selected, the same as when the component's port isn't listed at creation. It also widens the popup view to fit the items. CreateControls' combo helper needs to accept a ready-made box for this.

In the tests, the fake sysfs tree's addUsbTty gains an optional manufacturer and writes it only when one is given. The assertions should pin down that COM33 carries "FTDI" and the combined "FTDI FT232R USB UART" line, and that COM66 without a maker gets only the product. A ttyS port should get just its device path, and a virtual port should get "link -> target".